Render-mesh faces are passed around as QVector<QVector<int>> all over the code: mesh builders, readers, tests, fuzzers, benchmarks and the section and probe code. The type says nothing about what it holds and has to be spelled out in full everywhere. Give render faces a named type so this code reads as faces and can change in one place. Behaviour must stay the same.

These test helpers, saddleField and crown, build a list of QVector<QVector<int>> and write each triangle as QVector<int>{a, b, c} before handing it to makeMesh. Other code does the same thing: fanMesh, the OFF, OBJ and foreign-reader fuzzers, the reference section code, SurfaceProbe's constructor and the shapemeshes Mesh struct. RenderMesh::faces() and setGeometry probably use the same nested vector. The project now has, or is gaining, a render_face.h header with RenderFace and RenderFaces, so I switch the local list to RenderFaces and build each triangle with RenderFace{...}. I keep the names as aliases of the same element type rather than adding a fixed-size triangle struct. That way, indexing, size(), range-for over indices, operator<< and EXPECT_EQ against a braced face all keep working, and polygon fans in SurfaceProbe can still have more than three corners.

The helpers have to see the header, either through makeMesh's header or directly, and I still need to check that. Nothing else about the geometry changes: the vertex positions, the winding of the two triangles per saddle cell and the crown's fan around vertex 0 all stay the same. The tests that already use these meshes cover this. Compiling every user of the type and getting the same section results is what confirms it.